The Web Reports Extension setting refuses anything except .htm, .html, .shtml or .xhtml. Users who publish reports through a server that expects another extension, such as .php, cannot save the one they need. Any short extension made of letters and digits should be accepted.

Today ReportExtension is a Checked text key whose Matching pattern is a case-insensitive choice among the four web page extensions. The comment above it explains that restriction by saying a server could treat ".php" or ".svg" as something else. That list is what blocks users. The line above still holds: the value is appended to page file names and written into links, so it must stay a dot followed by a few letters and digits. I replace the list with a dot followed by 1 to 8 characters from A–Z, a–z and 0–9. That drops the need for the (?i) flag, keeps .shtml and .xhtml valid, and probably still rejects quotes, slashes and spaces as long as Matching requires the whole text to match.

The kExtensionRefused message has to describe the new rule and still cite .htm as an example. In the prefs test, .php and .svg move out of the refused list, and the accepted case becomes .php, which should save to the pool. The quote-injection and "/../" values must still keep the window open. The otherValue helper should return .php as well.